The account management window has two problems. Its password boxes show the platform's own masking character instead of a plain "*" for each typed character. The window also behaves like an unrelated top-level window: it does not stay above the main window it belongs to. Both should match what operators expect: stars in the password fields, and a window that stays with its owner.

Right now addBox turns on QLineEdit::Password echo mode and stops there. That means the mask character comes from the style, and it can be a bullet or something else depending on the platform. I want a literal "*". The simplest per-widget way to get it is the lineedit-password-character style sheet property set to 42, only when password is true, so the other boxes are unaffected. I'll add a test that types into the user, password and repeat fields and checks their displayText: the user name reads as plain text, and the passwords show as one star per character.

AccountWindow builds itself with Qt::Window on top of context.mainWindow(). The other secondary windows are built the same way, and I want all of them to share one owned-window flag helper instead of repeating the flags in each place. The helper has to keep the window non-modal and keep the minimize button. It also has to make the window transient for its owner, so the window manager keeps it above the owner. A test should check isWindow, !isModal, the minimize hint, and that transientParent equals the owner's window handle. I'm leaving the rest of the constructor alone.